The fast-start public header still uses snake_case for its fields: `moov_size`, `widened_tables`, `output_size` and `temp_file_changed`. The rest of the component is being moved to camelCase field names. Callers and tests should see names that match that style, so the module reads as one consistent API.

Today `Outcome` exposes `moved`, `moov_size`, `widened_tables` and `output_size`, and `Options` exposes a `temp_file_changed` callback whose parameter is named `temp_path`. Elsewhere in the component the same rename is under way. `Plan` fields, `Layout::Order()`, `Result::Reason()` and the test helpers are all switching to camelCase and capitalized accessors. This header would be the odd one out. The job is purely mechanical: rename to `moovSize`, `widenedTables`, `outputSize`, `tempFileChanged` and `tempPath`, and re-align the trailing comments. Nothing about meaning or defaults changes.

This is a source-breaking change for anyone who touches these fields. So the implementation that fills `Outcome` and calls the temp-file callback needs updating, and so does any CLI or signal-handler code that installs `temp_file_changed`. I still need to grep the whole project for the old names. The existing tests only need to compile against the new names and keep checking the same values, for example `widenedTables` being zero when nothing is widened.